When "read all" on the PSN tab hits an item the device refuses, it should stop at that item instead of pressing on. Items read before it should keep their names, the failed one should stay unchanged, and the user should get one error message. The grid should return to the scroll position, row and column it had beforehand.

The read-all handler, Command20_Click, requests the PSN entries one sub-index at a time and moves the grid as it goes. I need to confirm how it behaves when the coder answers with a NAK partway through. It probably keeps issuing requests past the failure, or reports more than once, or leaves the grid wherever the loop last put it. I want the failure to end the run at the item that failed. I also want the grid's FirstRow, Row and Col saved before the loop and restored on every exit path, not only on success. That needs a single restore point, not scattered early returns.

The test moves the grid first, with FirstRow "10" and Row 2, so a restore is observable. It queues five good replies and then a NAK. It pins down several things. The requested sub-indices are exactly 0 through 5, so nothing is requested after the failure. Entries 0 to 4 hold "ALL" and entry 5 does not. Exactly one message appears. The grid ends at "10", row 2, column 0.